Opened network listings belong to exactly one owner: a provider creates one, the handle table takes it over, and nothing else can hold it. That rules out handing several handles the same ready-made listing, such as one shared empty listing. It also rules out the handle table giving out a reference that stays valid while a handle is closed. Listings should be shareable across the whole enumeration path. The Windows network provider should keep returning exactly the listings it returns today.

WindowsNetwork::open fills a std::unique_ptr<Enumeration> out-parameter, and it does so in four places. For the provider top it builds a ListEnumeration from the discovered records, with any snapshot failures joined into the message. A listed SQL Server instance gets an empty ListEnumeration. A server gets its shares, and a group gets its servers when the filter wants containers. Each one is created with std::make_unique. The project is moving enumeration ownership to std::shared_ptr. The pure virtual Provider::open, DescribedNetwork::open, Network::openRoot, openEnumeration and HandleTable::insert all switch together. As an override, this signature has to follow or it no longer compiles.

Here the work is mechanical. The parameter becomes std::shared_ptr<Enumeration>*, and each std::make_unique<ListEnumeration> becomes std::make_shared with the same arguments. Records, filter and failure are untouched, so what a caller enumerates stays the same. The listed-instance branch could use the new shared empty listing that the described provider now returns for empty listings that report no failure. I keep it as a filtered empty ListEnumeration so this provider's behaviour does not shift in the same step. It is still worth checking later whether it should follow. Paths that return ERROR_NOT_CONTAINER or ERROR_BAD_NET_NAME leave the out-parameter alone, as before. The real ownership change lives in HandleTable, which probably lets a lookup hold its own reference so a listing can outlive a concurrent close. That needs careful review there, not here.

Tests should pin down that opening the Windows provider top, a server, a group and a listed instance yields the same records and errors as before. A snapshot with failures should still report its joined message after the last record. Handles from WNetOpenEnumA should enumerate and close normally now that they hold shared listings.